A damaged Ogg Vorbis header can claim almost any sampling rate, such as 1 Hz or something near two billion, and the scanner still marks such a file as good. Converting it would turn a few seconds of input into hours of output, or worse. Scanning should reject files whose header rate is outside a plausible range of 1000 to 768000 Hz, inclusive. Those files should show a clear reason saying so.

Right now the first test in ReadOggInfo flags NoAudio when the info is missing, the channels or rate are zero or below, or the rate does not fit in uint32_t. Any other positive rate passes on to the chained-stream check and can end up Good. I'll add an UnusualRate verdict. It is checked right after the NoAudio test, so a zero or negative rate still reads as "no audio". It also comes before the mixed-links walk. The bounds go in the header as SCAN_MIN_RATE and SCAN_MAX_RATE, and the comparisons are inclusive at both ends. ScanVerdictText gets a matching case with the text "sampling rate outside 1000 to 768000 Hz". I am adding a separate verdict instead of folding this into NoAudio, so the user sees the real reason.

In this file I am also dropping the local OpenRegularFile helper. It moves into the file-system layer, where it gains an optional reason string and is shared with the conversion task and the settings loader. Callers here probably need to pick up that declaration, and that still needs a check. A parameterised test should rewrite the rate of a good file. It should show that 1000 and 768000 give Good and keep the rate, and that 1, 999, 768001 and 0x7FFFFFFF give UnusualRate with the exact text.